The source files are laid out inconsistently. Some short functions sit on one line and others are expanded. Access specifiers are flush left in some classes and indented in others. Comment spacing varies, and some statements and initializer lists run past the line width used elsewhere. We want every file to follow one consistent formatting style, so that reviews show real changes and not layout churn. Behaviour must not change at all.

This settings reader/writer file has a few layout quirks. The comment after `combo` has five spaces before it, while the neighbouring comments have two. The one-line bodies of `Name` and `RowName` are not expanded. `public:` and `private:` in `Reader` sit at column zero. The `SActive` write in `WriteSettings` runs past the line width. The same quirks show up in the sequence grid, the text window, the flag helpers and the tests. So I'm applying one formatter configuration across the project rather than hand-editing single spots. That configuration expands short functions and case bodies onto their own lines, indents access specifiers by two, uses two spaces before trailing comments, and wraps long expressions and initializer lists at the column limit. Hand-tweaking only this file would just drift again.

Every edit here is whitespace or line breaks only. The expressions keep the same operands, ternaries and `&&` chains, so evaluation order and short-circuiting in the `ok` chain stay the same. I need to check that the formatter doesn't reflow the string literals into something different. The concatenated literals in the test's default-set question must still join to the same text. The existing tests should pass unchanged and need no new ones. What they should confirm is that settings round-trip through the registry as before and that the sequence grid and status panels show the same texts.